In a data-bound combo box, selecting all of the editable text and then typing does not replace the selection the way a plain line edit does. The first key starts the record edit, and it seems to lose the selection or cursor, so typing over a value gives the wrong text. Typing over a selection should just work.

DataComboBox::showText always sets m_replacing, calls setCurrentIndex with the matching index, and then calls QComboBox::setEditText. The first key press in the combo's line edit probably puts the data set into Edit state, which refreshes the bound controls and calls showText with the value already on screen. Rewriting the edit text resets the line edit's cursor and selection, so the key that was meant to replace the selected text probably lands somewhere else.

The simplest fix is to return early when the incoming text equals currentText(). Nothing visible changes in that case, so there is no reason to touch the index, the edit text or m_replacing. I could instead save and restore the selection around setEditText, but that is more fragile. Stopping refreshes during an edit would change behaviour for other controls. A different text still goes through the full replacement path.

The test focuses the combo, selects all the text and types "Noir", expecting currentText to be "Noir". Escape should bring back "Comedy". I then cancel the data set so the existing Key_Down checks still start from a clean state.